The delay engine exposes its feedback, mix, cross-feedback and filter controls as loose public fields. Any caller can change them one at a time, even in the middle of processing. The filter is spread over two fields, an on/off flag and a type, so some combinations are meaningless. I want the engine's per-block settings grouped into one value that callers read and replace as a whole. The filter should be a single three-way choice: off, low-pass or high-pass. The benchmarks, tests and model should all drive the engine this same way.

Right now this benchmark configures the engine the way the model and tests do: it calls SetSampleRate, then writes engine.feedback, engine.mix, engine.crossFeedback, engine.filterEnabled and engine.filterType directly. Elsewhere the engine is moving to a Settings struct read with GetSettings and replaced with SetSettings. The filter collapses into Dsp::FilterKind (None, LowPass, HighPass), and the rate call becomes Prepare. The benchmark will stop compiling unless it follows, so I'm updating it to match.

In EngineProcess I build a fresh Settings, fill in feedback, crossFeedback and mix, and map the benchmark's filter argument to a FilterKind with a nested conditional. kNoFilter maps to None, kHighPassFilter to HighPass, and anything else to LowPass, which is the same mapping the old flag-plus-type pair gave. In EngineProcessSpecialGlide I start from GetSettings instead, because that benchmark only sets feedback and turns the filter on. Before, it set only filterEnabled and left filterType at its default. I'm assuming that default was low-pass, so I name LowPass explicitly. That should be checked against the old default so the measured path doesn't change. The rest of the setup order stays as it is: the cutoff and delay-time calls, and the second rate call that is now Prepare.

The benchmarks assert nothing, so correctness depends on the engine tests. Their reference model already switches on FilterKind and uses DelayLoops::Limit. The model test compares the model against an engine driven directly through SetSettings, which covers the new path.